The percent dialog's "Aktiva begränsningar" group builds its six restriction checkboxes with a hand-rolled local struct and loop. Other control groups use a shared table-driven helper. Checkboxes should get the same shared building path, so forms stay consistent and the boilerplate is not copied into each new form.

In this file the form-building helpers are templated on the form type and take an initializer_list of ControlSpec entries. BuildButtons and BuildLabels work this way already, but there is no checkbox counterpart. TProcent::BuildControls therefore declares its own Box struct, with a member pointer, name, caption and rect, and loops over it calling NewCheckBox. That struct duplicates what ControlSpec<Form, QCheckBox> already describes. I'll add a BuildCheckBoxes template beside BuildButtons. It assigns form->*s.member from NewCheckBox(parent, fromLatin1(name), fromUtf8(caption), rect), the same conversions the local loop uses. Captions like "Poängvillkor" and "Övrigt" need the UTF-8 conversion, and names stay Latin-1.

Unlike BuildLabels, I'm not giving it font or alignment parameters, because the existing checkbox loop passes nothing like that. TProcent then shrinks to a single BuildCheckBoxes call with the same six entries, parented to the restrictions group box. A test should confirm each CB* member is non-null, has the right objectName, caption text and geometry, and is a child of the group box.